The mounted file system list takes a mount's source text at its word. Anyone can mount a FUSE file system or a tmpfs and give it a source such as "/dev/sdb1", and such a mount then shows up as that device and has its figures asked for. A real device mounted with a made-up source, such as a vfat stick with source "stick", is not recognised. A mount should be named after a device, and have its size figures read, only when its device number belongs to that device. Otherwise it should be named by its file system type.

The table already resolves sources by device number through the sysfs tree: a mapper mount comes out as its dm node, and tmpfs stays "tmpfs" with no figures. When a number is unknown, though, it falls back to the source text. The fixture's "/mnt/gone" line shows this. It has an unknown number and is still listed as "/dev/sdz1", and its mount point is still passed to the status callback. So a device-looking source is probably enough today to make a mount count as a device. Source text is chosen by whoever mounts, so it cannot be trusted. Only the major:minor number in mountinfo says which block device backs a mount.

The rule I want is simple. If the number maps to a known device, the name is that device node and figures are asked for. If not, the name is the file system type and no figures are asked for. I prefer this to cleaning up the source text, for example by checking whether the named node exists, because an existing node named by a FUSE mount is exactly the misleading case. Using the type also gives a neutral name that cannot pass for a device. The same reasoning probably has to hold wherever mounts are matched to volumes, so the device layer and the disk tool should also go by number. I still need to look at those.

For the test, I don't want to touch the shared fixture. I'll build a mountinfo in a temporary folder from the fixture plus three lines. The first is a tmpfs whose source is /dev/sdb1. The second is a fuse.sh mount with the same source. The third is a vfat mount numbered 8:17 whose source is "stick". The expectations pin the "/mnt/gone" entry to "ext4" with no figures, the first two to their type names with no figures, and the third to "/dev/sdb1" with figures. The list of mount points asked for must drop "/mnt/gone" and gain "/media/user/stick".